When an earlier session ends while one photo's save is still waiting on a slow folder, and that save finishes only after the next session has answered "Load Session", loading can mistake that unfinished photo for an alike earlier photo and merge them. An element whose identity is still unproven should stay its own, so the next "Load Session" brings back both photos.

In SessionList::loadThumbnails, once cachedEarlierObject finds a cached record for an earlier element, every element that sessionElementIsPhoto accepts gets that record, keeping only its own captureDate, objectCompressedSize and objectId from sessionRecordForElement. That is right when the element has already been told apart, but not when it is unmarked and its save is still pending. The save may still turn out to be for a different photo, the one the element names. Adopting the alike record now means the save, finishing after the answer, can no longer set the two apart.

So I fetch the element's own record before the check and skip the adoption when objectInfoPhotoMark says it is unmarked and cachePhotoSavePending says its save still waits. The element then stays unmarked. I prefer this to holding the whole load back until saves drain, which would stall the question on a slow folder. The test should run the late-save case both ways: done while asked, and done only after the answer. The second loop probably needs distinct shots so runs don't collide. In both, the next "Load Session" must bring back both earlier photos.